The save-file test that checks ownership when root replaces a file covers only one case: a file owned by another user and another group. It never checks a file whose owner alone differs, or whose group alone differs. That is where keeping the user and keeping the group separately could break without anyone noticing. The test should cover all three cases, so that a save keeps whichever of owner and group differs from the saver's.

The test ReplacedFileKeepsItsOwnerWhenRootSaves runs only as root. It writes w.tdf with mode 0640 and chowns it to kNobody:kNobody. Then it saves NewScript over it and checks that uid, gid, mode and content survive. Because user and group both differ from root's at the same time, a save path that restores only one of them, or that skips the chown when one of them already matches, could still pass. I want the same checks run over three owners: nobody:nobody, nobody with root's own group (getegid()), and root's own user (geteuid()) with nobody's group. Each mixed case fixes one half to the saver's own id, so only the other half has to be carried across.

I'll put the owners in a small array of std::pair<uid_t, gid_t> and loop with structured bindings, which needs the <utility> include. Writing three near-identical tests would repeat the whole body, so the loop is better. Each pass rewrites the same path with WriteFile, so the earlier pass's result doesn't leak into the next. That is probably true, but I should check that WriteFile really truncates an existing file and resets its mode. A SCOPED_TRACE printing uid:gid tells which case failed. ASSERT_EQ on chown still ends the whole test at the first failure, which is fine for a setup step. The non-root skip stays as it is.